Each call to the delay engine's run processing builds a large block of read scratch (positions, origins and values for every tap read of a run) on the stack. On audio threads with small stacks this risks overflow. The scratch should live with the engine, and the output must not change.

Right now `RunReads` is a struct in the .cpp's anonymous namespace. `processRun` creates one as a local every call. Its capacity is `maxRun * (DeferredTaps::maxReads + 2)` entries, and each entry holds a double, an `int32_t` and a float. That is a sizeable frame to push on a host's audio thread. A heap allocation per call is out on the real-time path. A static or thread_local buffer would be shared across engine instances, and I'd rather not depend on that. So I'm making it a nested type of `DelayEngine` with a member `runReads`. `read` keeps its body but is defined in the .cpp, and `processRun` binds `reads` to the member by reference. The engine object grows, so I should check where engines are constructed to see if that matters. I'm also renaming `outputReads` to `tapReads`, since it holds what each sample of the run reads, and where.

The member persists across calls, so a stale `count` would now carry over. The second channel loop sets `reads.count = 0`. I need to confirm that every place that adds reads resets the count first, including the first loop. A test should process the same input through an engine and compare the output to the previous behaviour sample for sample, with runs of different lengths and with modulation on. That should catch any leftover count or values between runs and channels.